The --results option is accepted and its file name is stored, but nothing is ever written to that file. Each solved run should be appended to it: its parameters, the fit and the matrix when one was computed. The file should be CSV or JSON Lines, chosen by the name ending in .csv or .json. Any other name should be refused when the option is read, because a results file that is silently left empty is useless for later analysis.

Today readLongOption copies the --results value into in.opts.resultsFile without checking it, and no code reads that field after a run finishes. solveRun computes the standard errors, stores the run variables and then runs the then-lists. I am declaring three functions in the estimate header. resultsFileNameValid checks the extension, and the option parser calls it so a bad name fails at startup through usageReport. appendResults does the writing; solveRun calls it right after storeRunVariables, so it sees the same se values, which are filled only when s.invertFlag is set. reasonText exposes the kReasons table so the writer can record why a run terminated. It falls back to entry 0 for any reason outside 0 to 9.

The options file now has to include the estimate header. I am choosing the format from the extension instead of adding another option, because the user then has only one thing to type. appendResults should write nothing when resultsFile is empty. Tests should cover: a name ending in .txt is rejected; the header or first line of a CSV file is written once across several runs; each JSON line parses on its own; and the matrix is absent when no inversion was done.